Running a data regression from the menu, from the toolbar or with Ctrl+R freezes the main window until the fit ends. A long fit cannot be interrupted, the window does not respond, and closing it mid-run has no sensible outcome. I want regressions to run without locking up the window. While one runs, a "Stop" button and the Esc key should end it, and the menus, toolbar and input boxes should not touch the session. Closing the window during a run should ask first, and if I agree, stop the run and then go through the usual exit prompt.

Today both regression actions, "HGJS" in the menu and "ks" on the toolbar, are built with command(). That means app::regressionCommand runs to completion inside the Qt event loop. Progress repaints can still arrive through repaintProgress, but the menus, boxes and close button get no turn until the fit returns. Nothing can interrupt it, and closeEvent only knows the plain confirmExit path. A close that lands during a long fit therefore has no defined meaning.

The root cause is that a long computation shares the GUI thread. I considered pumping events from the progress hook instead. That would let the user re-enter the session halfway through a fit through any menu item, which is worse than the freeze. So the fit moves to a worker. The runner gains runLong, requestStop, busy and the runStarted and runFinished signals. The stop request travels through the session's progress hook, which the runner now wraps. In this window I add a longCommand helper that mirrors command() but calls m_runner.runLong, and I switch only the two regression actions to it. Every other command stays synchronous through command().

While a run is active, the worker owns the session, so setRunning(true) has to fence everything else off. It disables the menu bar and the toolbar it finds by the name "Toolbar1". It makes the line edits read-only rather than disabled, so the values stay visible and selectable. It enables the new Stop button, which sits in the state row beside the run indicator. Esc is a window-level QShortcut named "StopKey". Both Esc and the button just call requestStop, which does nothing when the runner is idle, so a stray Esc is harmless. If a shortcut like Ctrl+R still fires while the menu bar is disabled, runLong refuses a second run because busy() is true. The same refusal covers the chart window's path through run().

Closing is the awkward case. If the runner is busy, closeEvent ignores the event and asks the question from app::confirmStopOnClose. If the user agrees, it sets m_closeAfterRun and requests a stop. When runFinished arrives, setRunning(false) clears the flag and calls close() again. That second close goes through the ordinary confirmExit flow, so the user can still decline and keep the window. If the user declines the stop question, the run simply carries on. The flag is cleared before close() so a refused exit does not loop.

Other places need to change with this. The header needs the new declarations, the m_stop pointer and the m_closeAfterRun flag. In main, progress.setRepaint now takes the main window as a context, probably so repaints from the worker are delivered on the GUI thread. A runFinished hook calls discardPending on the progress object so that no stale repaint lands after the run. The runner's destructor stops and waits for the worker, so the worker never outlives the runner.

A test should check several things. Triggering "HGJS" or "ks" returns at once with runStarted emitted. During a run, the menu bar and toolbar are disabled, the boxes are read-only and "Stop" is enabled, and all of this is restored after runFinished. Clicking Stop or pressing Esc ends a long fit early. Esc while idle does nothing. A close during a run is ignored when the stop question is declined. When it is accepted, the run stops and the exit prompt follows.